When the host gives the AAX build a saved chunk that the plug-in cannot read as its state, `SetChunk` reports an error, but the plug-in may already have changed. A reader that stops part way can leave some parameters restored and others not. Then every parameter is pushed back to the host, the controls are refreshed and a plug-in change is counted, as if the load had worked. A refused chunk should leave the plug-in and the host exactly as they were. Saving and restoring should also behave the same way as in the plug-in's other host formats.

Today `IEffectAAX` has its own private `WriteState`. It calls `SerializeState` inside a try/catch and returns false on any exception. `GetChunkSize`, `GetChunk` and `CompareActiveChunk` all go through it. `SetChunk` checks the size against `kMaxChunkBytes`, copies the host bytes into an `IStateChunk` and calls `UnserializeState` inside its own try/catch. An exception there returns `AAX_ERROR_NULL_OBJECT` straight away. A negative read count does not stop anything, though. The loop still sends every `ParameterAt(i)->NormalizedValue()` to the host, `RefreshParamControls` runs and `mNumPlugInChanges` goes up. Only after all that does the function return `AAX_ERROR_INVALID_CHUNK_ID`. The comment there even admits that a reader which gave up part way may have restored some values.

So the real cause is that a failed unserialise is not atomic, and the AAX wrapper then treats whatever half-state it left as something to publish. I want the restore to be all-or-nothing. I also want that rule in one shared place, not reinvented in each format wrapper. I plan to call shared base-class save and restore helpers, `SaveHostState` and `RestoreHostState`, in place of the local wrapper and the raw `UnserializeState`. `RestoreHostState` probably has to keep the prior values and put them back when reading fails, and it probably catches exceptions itself. I need to confirm both before relying on them here. With that in place, `SetChunk` can return `AAX_ERROR_INVALID_CHUNK_ID` as soon as the restore reports a negative result. The host push, the control refresh and the change count then happen only on success. Wrapping the existing call in more try/catch here would keep the partial-restore problem, so I am not doing that.

Error codes shift slightly. A throwing reader used to give `AAX_ERROR_NULL_OBJECT`. Through the shared helper it should come back as a negative result and so as `AAX_ERROR_INVALID_CHUNK_ID`, which fits better since the data is what was refused. A `WriteBytes` failure still returns `AAX_ERROR_NULL_OBJECT`, and the fSize range check stays ahead of any read. `GetChunkSize` keeps its behaviour of returning success and leaving `*size` alone when saving fails. `GetChunk` still refuses with `AAX_ERROR_INVALID_CHUNK_ID`. `CompareActiveChunk` still reports not-equal.

With `WriteState` gone, its declaration and comment in the class header go too. In the same spirit, `UpdateParameterNormalizedValue` carries a hand-written copy of the host-value path: a local `IndexOfIdentifier`, the NaN check, the lock, `ApplyNormalized`, the editor push and `ParameterChanged`. That moves onto shared helpers, with the index taken from the identifier's leading number, offset by one. The master bypass, which has no number in its identifier, still maps to no `IParameter`. I should check that the shared path keeps the NaN and range guards the local code had.

Includes that only the removed code used may now be unneeded. Those are probably `<cmath>` for `std::isnan` and `<algorithm>` for `std::clamp`. I'll check before dropping them.

A test should feed `SetChunk` a chunk cut off in the middle of the state, and one whose reader throws. In both cases the call should return `AAX_ERROR_INVALID_CHUNK_ID`. Every parameter value should be unchanged, no values should be sent to the host, and `mNumPlugInChanges` should not move. It should also check that a valid chunk from `GetChunk` restores cleanly. After that restore, `CompareActiveChunk` should report equal and `GetChunkSize` should match the stored length.